The screenshot tool for the manual only captures each window after its main button, plus the preview and continuation views. The manual also walks through a cap run while it prints, the three ways a run can end, and one printed note, and none of these have pictures. The windows' sample data also differs from the manual's example: a cap of 60,000.00 on the first half of November, with the invoice window's clients left as the settings fill them. Qt's standard texts should appear as the program shows them. The goal is pictures that match the manual step by step.

Right now the tool opens the menu and the windows. On the cap window it types 01/11/2026 to 30/11/2026, series A, a cap of 150,000.00 and 1,500. It presses cmdAplicar and saves the window, the preview and the continuation view, then moves on. It never runs a real print, so the manual's pages about a run in progress and how it ends have nothing to show. On the invoice window it also blanks txtDato_4, which is not what a user sees when following the manual. I'll change the cap data to the manual's example: 15/11/2026 as the end date and 60,000.00 as the cap. I'll stop clearing the invoice clients so the window keeps what it fills from the settings.

To picture a run's ends, I need the program's real message boxes. The script-driven dialogs the tool uses now are not them. So, only for the length of the runs, I'll install DialogosQt through Dialogos::instala and put it back to nullptr afterwards. I'll also call TraduccionesQt::Instala at startup so Qt's built-in button texts appear in the program's language. Each run goes through a small helper. A 20 ms timer looks at QApplication::activeModalWidget. If the box has a Yes button, it clicks it to answer the start question. Otherwise it treats the box as the end-of-run message: it stops itself, saves the picture under the given name and clicks Ok. The optional durante action waits, through the existing cuando helper, until the progress bar is visible and its value is at least 13, which is roughly a dozen notes printed.

The runs print to PDF in a remisiones folder under the temp path, never to a printer. I remove that folder first so old files don't leak in. For the stopped-run picture I need a full disk without touching the real disk. Lowering RLIMIT_FSIZE to 50 KiB for this process makes the first note's PDF fail to fit. I'll ignore SIGXFSZ first, because otherwise the kernel kills the process instead of returning a write error. A read-only folder was the other obvious choice, but it would fail when the file is opened rather than while it is written, and that probably produces a different message than a full disk. I'll restore the old limit right after that run so the later runs are not affected.

The cancelled run presses Command3 once the threshold is reached. The complete run instead saves the window mid-run as the printing picture and then lets it finish. After that, DirigeAPdf(QString()) restores normal output.

For the printed note, I'll render the first page of A-1505.pdf at 80 dpi with pdftoppm into a single remision.png. That file has to come from the last, complete run. The earlier runs write into the same folder, so I'm relying on the full run to overwrite it; I should check the naming in the report code. If pdftoppm is missing or exits with an error, I print a hint naming poppler-utils and carry on, and only print the PNG path on success. The folder is removed at the end.

The risks are mostly about timing. If no end box ever appears, the timer keeps polling and the helper waits for nothing. If the bar never reaches 13 on the chosen data, the cancel and printing pictures never fire. So a check run should confirm that tope, fin-detenida, fin-cancelada, fin-impresas, imprimiendo and remision pictures all appear in the output folder. It should also confirm that the detenida picture shows the write-failure message rather than a normal finish.